The archive helpers in the qarn code still name their parameters and members in the old Pascal style, such as Folder, File, From, To, AFolder and a bare Folder member. Nearby code and tests are moving to lower-case parameters and trailing-underscore members. This module should follow the same convention so it reads like its neighbours. The rename must be purely cosmetic. Every helper, the TArchiveName class and its restore-on-destruction behaviour must act exactly as they do today.

Right now ArchiveFile and WorkingArchiveFile take a Folder path and add "DBID.ZAN" or "DBID.zip" to it. Exists, RemoveFile and RenameFile take File, From and To and resolve the real path through plat::ResolveExisting. TArchiveName keeps a Folder member, set from an AFolder constructor argument. Its destructor renames the working zip back to the marker name when the zip exists, and it swallows any exception. Nothing here is broken. The capitalised names simply clash with the style the rest of the project is being moved to: lower-case parameters and members with a trailing underscore.

I rename the parameters to folder, file, from and to. The member becomes folder_, which lets the constructor parameter be plain folder without shadowing it. I considered keeping the AFolder prefix, but the trailing-underscore member already separates the two names, so the prefix adds nothing. The header declarations need the same parameter names so the two files stay in step, and the header's private member has to change to folder_. Callers are unaffected because parameter names do not appear at call sites. The member is private, so nothing outside the class can depend on it.

Nothing about behaviour moves. The file names, the ResolveExisting lookups, the error_code-based remove that stays silent on failure, the throwing rename and the catch-all in the destructor all stay as they are. Existing tests should pass untouched. A test that drops a TArchiveName while DBID.zip is present and then expects DBID.ZAN to exist is probably already there or worth keeping.